On warm reset the frame task list lacks a hardware-reset task. It is wanted right after "COrbMaterial:EndThread" and before "SpatialSfxThread", so hardware reset runs at a fixed point every frame. The ordering and thread-count test must reflect this.

Today, when the warm-reset path builds the system task list, it registers "COrbMaterial:EndThread" and follows it directly with "SpatialSfxThread". There is no frame task for hardware reset anywhere in the sequence. SystemThreadCount ends up at 22. The test WarmResetRegistersTheFrameTasksInOrder pins both the exact name order and that count. So the registration code and the test have to change together.

I am placing "HWResetThread" between the material end task and the spatial sound task rather than appending it near "TimeSliceEndThread". The order of the list is what the test asserts, and I want reset handling to happen before audio and streaming updates run for the frame. The count rises to 23. I should probably also check whether anything else hard-codes 22 or indexes tasks by position after the insertion point. The test should pin down the full ordered name list and the new count.